Decoding a data packet does work and takes memory in proportion to whatever counts the input claims. A packet can declare tens of thousands of fields, and every duplicate-name check rescans the fields already read. A packet can also carry a flood of rows that have no fields at all, and there is no way to cap the number of rows. Decoding should refuse such input early, and callers should be able to set a row limit through `decodePacket`. Packets built from query results should also stop holding every row as QVariants before encoding, because a day's query can return tens of thousands of rows.

Today `Reader::readFields` reads however many field definitions the array header announces. It rejects a duplicate name by calling `content.fieldIndex` on each new field, which is probably a linear scan, so a large field list costs quadratic time. `readRows` caps its reserve at 1 << 16 but places no limit on the loop itself. When there are no fields, each row costs the input about a byte and yields nothing useful, but the decoder still builds a `PacketRow` for it. The size check accepts a nonzero size on any kind, even though only text has a size; a size on another kind would not survive encoding again, so it should be refused. On the writing side, `packetFromQuery` fills a whole `PacketContent` with QVariant rows and only then calls `encodePacket`. That doubles the memory for large days.

For limits, I'll pass a small limits struct into `decodePacket` and default it, so existing callers keep compiling. The field cap is a constant, `kMaxPacketFields` = 1024. Rows default to -1, meaning as many as the bytes hold. I check the declared count before the loop. I also check the index inside the loop, because an indefinite array reports a negative count and only the loop can catch it overrunning. The duplicate check moves to a `QSet<QString>` of names, which makes it cheap whatever the count. Rows with no fields are refused outright, since nothing is lost by refusing them. There is one exception: an indefinite rows array that breaks immediately is accepted, because that is what an empty streamed packet looks like, and `c.peekBreak()` lets me tell that case apart.

For writing, I could encode in chunks of `PacketContent`, but a proper incremental writer is simpler and matches how the query is read. `PacketWriter` keeps the fields and a `QCborStreamWriter` writing into its own `QByteArray`. The stream writer sits behind a private `Stream` struct held by `unique_ptr`, so the header doesn't need the CBOR include. The row count isn't known ahead of time, so the rows array is left open as an indefinite array. Apart from that, the output matches `encodePacket`.

To keep the two paths identical, I'll move everything before the rows into a shared `writeHead`. The epoch-tag date encoding also becomes a shared `writeEpochSeconds`, which writes whole seconds as an integer and anything else as a double. The writer enforces the rules that `encodePacket` assumes:
- no row inside another row;
- no value outside a row or past the last field;
- each value must match its field's kind, with null always allowed;
- text must be no longer than a positive field size;
- `endRow` requires every field to be filled;
- `finish` refuses to close inside a row.

Each of these throws `PacketError`.

Performance needs some care. A day's rows share their date, so the writer caches the last QDateTime and its milliseconds. `packetFromQuery` also remembers the last raw day value, so it avoids calling `wallClock(query.date(i))` on every row. The decoder must accept the indefinite rows array, which the existing count < 0 handling seems to allow, though I should confirm that path.

Tests should cover these cases:
- exactly the field limit decodes;
- the same count with one duplicated name fails;
- 40,000 fields fail;
- 100,000 zero-field rows fail, while zero fields with zero rows decodes;
- with `maxRows` at 50, fifty rows pass and fifty-one fail.

A further test should build the sample content through the writer and check that it decodes to the same content as `encodePacket` produces. That pins down that the two encoders agree.